In AutomationControl::getBlock, the check that rejects a non-spreadsheet server sits on one over-long line, unlike the neighbouring checks. It should be wrapped to match the file's style and be easier to read, with no change in behaviour or in the error message.

Right now getBlock runs a chain of else-if checks: unknown property, bad cell range, wrong server kind, book not open. Each calls fail with a Russian message. The server-kind branch compares session_->kind against ServerKind::Spreadsheet and builds its message by appending inQuotes(className_). All of that fits on a single line that runs noticeably longer than the others. The range check just above it already breaks fail onto an indented second line, so the cleanest fix is to do the same here rather than invent a different wrapping scheme.

This is only formatting. The condition, the order of the checks, the message text and the early return on failed_ or a failed sendHeld stay exactly as they are. No other code needs to change, and no new test is needed. The existing tests that cover the wrong-server error message should keep passing unchanged.